When a feed's rendered page is very large, clicking the feed in the navigation bar leaves the browser tab blank. The user gets no error page and no message, so it looks as if the program has hung or the feed is empty. A broken feed already shows the "RSS Feed Error" page. An oversized feed should show that same page, with a message saying the feed's page is too large to show and giving its size, and the error log should get a matching entry. The existing test for failing feeds should cover both cases.

In the data handler for feeds, a result that carries an error already goes to the error page, and a feed set to ShowRawXML navigates to its URL. Every other result is handed straight to m_web.ShowHtml, which calls setHtml on the active tab's page. I think the browser takes such HTML as a data: address, and that address has a size cap of about 2 MB. Above the cap the load probably fails quietly, so the tab stays blank and nothing records why. Huge feeds with long descriptions can reach that size without much effort.

The check should sit next to ShowHtml, because that code knows how the page is handed over. I'll add a static TWebArea::FitsInPage. It percent-encodes the UTF-8 of the HTML, adds the length of the "data:text/html;charset=UTF-8," prefix, and compares the total to 2 * 1024 * 1024. Counting only characters would miss that encoding inflates the size. The sizeof of the prefix also counts the terminating null, so the check is one byte conservative, which is harmless. In the feeds handler I'll add a branch before the plain ShowHtml call. It logs "[WMRSSFeedData] (<class>) ERssFeedError: The feed's page is too large to show (N characters)." and shows RssFeeds::ErrorPage with that error and message, reusing the page broken feeds already get. I could have truncated the HTML or written it to a temporary file and navigated there instead. Truncating would show a misleading partial feed. A temp file means new cleanup and a different origin from the feed URL. An explicit error is simpler and honest.

The raw-XML path is left alone because it navigates to the URL and is not affected by the cap. The error branch still comes first. The error page itself is small, so showing it cannot run into the same limit.

For the test, I'll rename the existing one and serve two routes. One is the malformed XML. The other is a valid RSS feed with 30 items, each holding a 100000-character description, which is well past the cap. The test clicks each feed in turn. It waits for a title starting with "RSS Feed Error: " and body text containing "XML parse error: errorCode=" for the first, and "too large to show" for the second. It also asserts the log line.